Decoding an image archive through unarchiveImageWithData follows its own hand-written checks, separate from how colours and Bezier paths are decoded. Image decoding should report success, wrong-kind and unsupported-layout results the same way as the other typed unarchive entry points, so callers see consistent errors.

Today unarchiveImageWithData sits in the image coder file beside registerImageCoders. It calls unarchiveObjectWithData, copies the notes, passes on the root error, then tries std::any_cast to ArchivedImage. If it finds an UnsupportedObject instead, it builds a message naming the class. Otherwise it says "the archive holds no image". Meanwhile unarchiveColorWithData and unarchiveBezierPathWithData in the archiving source each reduce to a single rootOfKind call with a kind label. The image function is the odd one out, and it keeps its own wording that can drift from the shared helper.

I'll move the function into the archiving source as rootOfKind<ArchivedImage> with the label "image". That file then needs archive_image_coder.h for the ArchivedImage type. The coder file no longer needs archiving.h, so I'll drop that include. I also need to check which header declares unarchiveImageWithData so callers still find it. I should confirm that rootOfKind handles an UnsupportedObject root the way the old code did, naming the class, since I'm inferring that rather than knowing it. Tests should cover a valid image, an unsupported bitmap layout, an archive whose root is not an image, and corrupt data, checking the error text and that notes carry through.